When the grid pass finds a problem, such as no free cell left ahead of a signal before a slowdown (error 11) or a slowdown with no end (error 13), the report gives only a code and a position of cell × 50. It does not say which source file or line caused it, or which objects clash. Users have to guess which record to fix. Each such error should point at the record of the object concerned and name the objects involved by the positions written in the sources. The code and position must stay as they are. Points that the pass adds should be traceable to the record they were added for.

Today the grid pass checks the cells of `record.celle` and records an error with a code and a position equal to the cell index times 50. It does not know which source record put an object in a cell, so it cannot tell the user where to look. For the pass to say more, it needs the record origins that the earlier stages build: for each cell, the keyword, the file, the line and the position as written. It also needs the paths of the line and train files.

I plan to hand `run_grid_pass` an optional pointer to `record_origins`. The existing `GridPass` tests probably call it without origins and should keep passing unchanged, so the pointer can be null and the old behaviour stays. Making origins mandatory would force every caller and test to build a full set. The code and the position cell × 50 must not change either way, since anything that reads `codice_errore` and `posizione_errore` depends on them. Only `where` and `detail` of the recorded error gain information.

The detail text needs care about files. When the other object comes from the same file the error stands in, it is named "on line 6" alone. When it comes from the other file, as with the indicator boards from the line source, the file is named too ("on line 7 of R_linea.txt"). Each object is named by its kind, its written position in metres and its cell, for example "the signal record at 3000 m (cell 61)". The second case is the points the pass inserts itself, such as the one in cell 38 after a slowdown starting in cell 30. Such a point has no record of its own, so it should take the origin of the slowdown, with the same line and position, and be flagged `added_by_grid_pass` so it is not mistaken for a written record.

Beyond the pass itself, `record_origins` needs a way to size itself to the grid, set the file paths, place an origin at a cell and read one back. `recorded_error` needs `where` and `detail`. I still need to check which of these exist already.

The test should set up a 120-cell grid with a signal at cell 61 from the train file on line 5 and a warning board at cell 70, with cells 59 and 60 taken by indicator boards from the line file. It then pins one error: code 11, position 61 × 50, file R_T-.txt, line 5 and the full detail text. A second test covers a slowdown whose end never follows. It pins code 13, position 30 × 50 and line 23, plus only the opening of the detail, and checks that the point added in cell 38 carries the slowdown's line and position.